Importing a unifont (an SHX file or shape source) keeps its shape numbers exactly as written. Unifonts from other tools number characters by Unicode, while the editor numbers characters by GBK, so imported characters end up under the wrong codes. Imports should turn a unifont's Unicode numbers into GBK codes. Codes below 0x80 should stay as they are, and characters GBK cannot hold should be left out and reported. Subshape references inside the font must still resolve. The tests comparing our drawings against ezdxf need to follow this numbering.

Right now importFont copies each compiled shape's code straight onto the GShape. For a unifont that number is Unicode, as the ezdxf comparison already assumes by looking shapes up under the code we keep. I want the importer to map codes at or above 0x80 through gbkOfUnicode. It should drop and record any character that has no GBK code, and mark the result as numbered by Unicode. Subshape lookups inside the interpreter must keep using the font's own numbers, so only the stored code and the report code change. A single-pass rename after import would be simpler, but the interpreter's references would not survive a later renumbering of the file.

The unifont fixture in the ezdxf test currently uses 0B0A1 as its subshape. Under the new mapping that number is a Unicode value, and it may not correspond to a GBK character. I'll switch it to 04E2D (中), which GBK surely holds, and the shape A references it by that number. The test should also assert that notInGbk is empty. When comparing each of our shapes with ezdxf's drawing, it should turn our GBK code back into Unicode with unicodeOfGbk when the font is numbered by Unicode and the code is at least 0x80, and otherwise use the code as is. That way a mismatch in numbering fails at the ASSERT instead of comparing the wrong glyphs.

Other things move with this. The exporter probably needs to report sample codes that are no GBK character as having no Unicode number. The compiled round-trip test has to accept that, and it has to accept that a unifont's shape source no longer compiles to the same bytes. The import report needs labels in U+ form for unifont problems and a count of the characters GBK lacks. The leftOut records of a unifont carry Unicode numbers, which is worth noting in the header.